Accented names in a row's text fields don't come through intact. A comment such as "Müller & Söhne" should count 14 characters and be written to the record as one Windows-1252 byte per character, with ü as 0xFC and ö as 0xF6. It should read back unchanged. A character the code page lacks should become '?'. Bytes the code page leaves undefined, such as 0x81, must survive a read and a write so that rows pass through the program unaltered.

Today the row's texts (PmtNoYr, UserID, ClientRef, Comment) go through the reader's and writer's generic ShortString calls with a capacity argument. Those calls probably treat the field as an ordinary string, so a multi-byte UTF-8 accent can take more than one byte in the record and inflate the length byte. An undefined byte read from a file may also not come back out the same. I want the fields held as the record holds them, one Windows-1252 byte per character. Conversion then happens only where text is assigned from or compared with outside strings, and the record codec deals purely in bytes. So in the encoder and decoder I replace the ShortString calls with small local Text helpers. The writer emits the length byte, the held bytes, then zeros up to the capacity N. The reader clamps the length byte to N, consumes all N bytes, and assigns the raw bytes as held. This relies on the TShortString<N> type giving byte access (Bytes, AssignBytes), which probably needs checking or adding alongside.

The tests pin several things down. For "Müller & Söhne" the Comment size is 14 and it compares equal to the original. Its length byte sits at offset 312, with 0xFC at offset 314 and 0xF6 at 323, and a decode returns the same string. "日本" assigned to UserID becomes "??". A ClientRef of 0x81 followed by 'A', planted at offsets 303–305, decodes to size 2 and re-encodes byte for byte identical.